The printer calibration dialog exists, but nothing in the program opens it. Users have no way to measure a printed calibration sheet and store the printer's offsets. Add a "Calibrate Printer..." entry under the File menu that opens the dialog over the main window. The calibrations should be stored with the library's preferences, and the print command line should find them there too. The dialog's "Now:" label is vague and should say that it shows the stored calibration.

TCalibratePrinter can be built from a TRPDevice and a parent widget, and it wires up its printer and unit combos in the constructor. Nothing calls it, though. I want a small static entry point next to the dialog that takes TWindowServices and the device. It creates the dialog parented to MainWidget(), sizes it, centres it over the main window and runs it modally. That keeps the dialog's placement inside the dialog's own file, and the main window only needs a one-line lambda, the same way the other menu handlers are wired. I only forward-declare TWindowServices in the header. In the main window, the menu item goes between Printer Setup and Select Specific Labels. Before connecting it, BuildPrinting points TRPDevice::Shared() at the library's preferences path. Otherwise the stored calibration would have nowhere to persist.

Batch printing uses the same shared device. It should read calibrations from the preferences file beside the table, or command-line prints would ignore them. The "Now:" row label becomes "Stored calibration:" to make clear that it shows the saved value. The main-window layout test should pin down the new File menu order, including "&Calibrate Printer...".